Under a Wayland compositor such as sway, when an output grows (by a scale or mode change), a tiled window can end up smaller than its tile. The compositor sends the new tile size before the program hears that the screen changed, and Qt holds that size to the window's old, smaller limits. Windows should take their whole tile, or full screen, as soon as the compositor configures them.

At present the fit bounds a window's largest size by the desktop of now and updates its limits in `screenChanged`. The compositor's configure for the larger output arrives before that, in the same batch as the output's report, and Qt clamps it to `limits_.most`. The window only fills its tile at sway's next configure, and the test accepts this by checking `expectTiledInReach`. My plan is to listen to compositor outputs directly and widen the window's limits when an output changes, before the screen notice arrives. `outputsChanging` grows the most to `largestClient(shown, extent())`, keeps it in `widened_`, and applies it to the handle only. The fit's own `limits_` stays at the desktop's, so nothing else takes it for a real change. Only fitted windows with a handle under compositor sizes are affected, and when nothing grows there is nothing to do.

Several other places have to follow. While `widened_` is set, `oversize` should count sizes up to it, so the tile isn't handled as oversized. `screenChanged` must reset limits even when the fresh limits equal `limits_`, because the handle still carries the widened ones. It probably should also clear `widened_` there, which I need to check. The sway test should then require `expectTiledWhole` once the output grows.